When reading a raw file fails to open, the error says only "file open error". It gives no reason and no path. Image reads already report why an open failed and which file it was, such as a missing file or a folder. Raw reads should report the same so users can fix the problem.

Right now read_raw passes the result of resolve(file, cwd, CHTTPRedirector::kRead) straight into io::open_read and never keeps it. When the open fails, it throws "file open error" with code 1 and nothing else. The resolved path is gone by that point, so nothing can say which file failed or why. I'll store the resolved path in a local string, open from that, and pass io::failure_detail(errno, path) as the third argument of Kex::Throw. The message and code stay the same, so callers matching on them are not affected. I need to read errno right after open_read, before anything else can overwrite it.

I'm not going through open_decoder or kind_detail here. Raw reads deliberately accept pipes and devices, treating them as empty. A "not a regular file" message would therefore be wrong for raw reads. The only case worth reporting is the plain errno failure. failure_detail returns an empty string when err is 0, so an open that fails with errno unset yields an empty detail. I should check that Kex::Throw handles an empty detail the way the image path's fail_with does. Tests should cover three cases: a missing file gives a detail naming the absolute, normalized path; a relative path resolved against cwd appears normalized; and a permission failure gives its own reason.